Loading an image from a compiled-in resource path decodes the file again on every call, and pages ask for the same control pictures over and over. Each resource picture should be decoded once per process and shared afterwards. Callers must still get independent values: changing a returned image must never alter what a later load of the same path returns.

Today `Image::fromFile` opens the file and passes its bytes to `fromData` on every call. Resources under ":/" never change while the process runs, so repeating the decode is waste. I'll keep a function-static `QHash` keyed by path behind a `std::mutex`, and look it up only for paths starting with ":/". Files on disk can change, so they keep being read each time. A hit returns a copy. Because `Image` is a value type, a caller who resizes or adds a bitmap gets a copy before anything changes, and the cached entry stays as it was. I insert only after a successful decode: the image must be non-null and have no drawing handler. A PDF picture keeps its last rendering, which should not be shared between threads. Failed or null loads go uncached, so their error reporting stays as it is.

The lock is released while the file is read. Two threads may then both decode the same path and both insert. That is harmless, because the later insert just replaces an equal value. The test should load a resource, change the copy's size and add a bitmap, then check that a second load keeps the natural size and a single bitmap. It should also check that the bitmap cacheKey is identical across loads, which proves the image was not decoded again.